Several test suites start background threads, among them the asset tool's texture group tests, thread queues, mutexes, semaphores, async work, audio, disc and rendering. Nothing in the test code records which suites these are. The test setup needs each of them marked, so that thread-sensitive runs can treat them differently from single-threaded suites.

AssetToolGroupTest derives from texture_files::TextureGroupTest and checks that written groups load with their textures in both streams. Loading textures probably goes through the asset and streaming path, and that path likely spins up worker threads. At the moment the suite looks like any other single-threaded suite to the test harness. The same gap exists in many suites across the tree: thread queue, mutex, semaphore, audio, disc, lighting and golden-image tests.

The project has a shared header, tests/support/threaded_tests.h, with a macro ENGINE_TEST_SUITE_STARTS_THREADS that takes the suite name. I will include that header here and put the macro just before the first TEST_F, inside the anonymous namespace, the same way the other suites do it. A declaration per suite avoids keeping a separate list of thread-starting suites somewhere else, which would drift as tests change. What the macro does with the mark is decided in the header and still needs a look. The suite's behaviour should stay as it is, and the tests should still pass under whatever harness reads the mark.